Today a raw mosaic that needs SAM or SAM16 correction, a Bayer black shift and a white balance before debayering has to go through a chain of separate image filters. Each filter reads and writes the whole mosaic once more before the debayer reads it again. We want a debayer that can apply these per-sample corrections itself while it reads its source, in the filters' order. The output must match the filter chain byte for byte. Callers must be able to give the corrections at creation and replace them later through opixDebayerSetPreOperations. That saves the extra full passes over memory.

Right now the Debayer<N> template copies the source into a work image with mirrored margins. That goes through the copy-with-apron path and fillWorkApron, and then it launches the kernel. It knows nothing about per-sample corrections, so a SAM, black shift or white balance step has to run as its own filter beforehand, with a full read and write of the mosaic each time. The cost comes from that extra memory traffic. The debayer already walks every sample once on the way into its work buffer, so that copy is where the corrections belong.

I'm adding a small interface, IPreOperations, that the non-binning debayers also implement. The frontend can reach it with a dynamic_cast, and binning, which doesn't implement it, answers OPIX_UNSUPPORTED_FORMAT. I'm not widening IDebayer itself. The setup is split in two. ReservePreOperations runs before Init and only records which kinds of matrix need room: a correction matrix, a shift matrix, and whether the shift is the wide SAM16 form. ComputeMemorySize can then place factor_ and shift_ in memSpace_ next to the work area and the destination. SetPreOperations runs after Init. It makes every check before changing any state, uploads the matrices, and synchronizes the stream so the caller can reuse its buffers. Only then does it swap in a new PreOperations value and set withPreOperations_. A later call that brings a matrix kind with no room reserved at Create fails with OPIX_INVALID_VALUE rather than growing memory.

The edge cases are these. Both sam and sam16 given is OPIX_INVALID_VALUE. SAM16 or a black shift on an I8 source is OPIX_UNSUPPORTED_SURFACE. An out-of-range black-shift pattern is OPIX_INVALID_FORMAT, while a bad white-balance pattern is OPIX_INVALID_VALUE, following the statuses each filter already returns. A null record still sets an empty PreOperations with hi taken from the source bit depth, so the combined copy path stays in use without any step.

The header also declares copyWithPreOperations, which does the correction and the margin fill in one pass, with CUDA and host launchers taking PreCopyArgs. That declaration needs MemSpace.h and PreOperationsMath.h. The kernels and the Transform branch on withPreOperations_ still have to be written. Tests should compare the debayer's output with the equivalent filter chain byte for byte, for each step alone and all combined, on 8-, 12- and 16-bit sources. They should also cover each error status, the no-room case on set, and that clearing with null restores plain output.